The filter code and the code that calls it still use names that look inherited: the array type TReal1DArray, the function Taner_Filter with its underscore, and, across the program, names such as FL, FH, N_Data, Data_T, ComboBox4 and Chart1LineSeries1. None of these say what the thing is, and they clash with the rest of the project's naming. The filter's public function and the array type should have clear names that fit the project's style. Callers, tests and benchmarks should use them, and nothing the program does should change.

Today the filter file takes and returns TReal1DArray everywhere. That covers FilterWithAlglib, which copies ALGLIB's result out of samples.getcontent() into one, FilterWithChirp, and the public entry point Taner_Filter(x, dt, fl, fh, roll). Callers already treat the result as a std::vector<double>: the benchmark and the prep-command test assign it to one, and FilterWithChirp copies x straight into a std::vector<double>. So the type is probably just an alias for that vector. Renaming it to DoubleArray costs nothing at runtime and only makes the element type plain to a reader. I keep it as an alias instead of spelling out std::vector<double> everywhere, which keeps the signatures short.

I rename Taner_Filter to TanerFilter so it matches the CamelCase of its neighbours, TanerGain, ComputeTanerShape and CheckTanerParameters. The body and its behaviour stay as they are. That includes the early return of an empty result for n == 0, the shape computation, and the choice between the ALGLIB and chirp transforms. The alias itself probably lives in a shared header that still needs a look. Every user has to move together: the declaration in the header, FilterSeries in the processing code, the benchmark, and the prep test. The same clean-up also renames the working-state fields and the view's control and series identifiers in the processing code, and the comments that mention FL and FH.

No new test is needed. The existing prep test calls TanerFilter and compares its output with what the command writes, so it pins down that the command's output matches the filter's. A clean build across the project checks that no caller still uses an old name.